When a save code is bad and the game exits with error 0x01, the player sees only the error code on the main screen. Nothing tells them what a save code is or where to find one. After the error, the program should print one explanatory line to stderr, starting "mzq: 读档码是". That line should not inherit the red colour of the error message.

Today the 0x01 path leaves "读入存档码错误,代码:0x01" on the main screen. It returns status 1 and restores the terminal, and nothing follows. I want to write a help line to stderr after the terminal is restored. It is prefixed "mzq: " and explains what a 读档码 is. The login side seems to be gaining a grey note under the prompt that names a save file path, which suggests the help line could point the same way. That part still needs a look.

The edge case I care about is colour. The error text is printed in colour and the terminal is only "restored". If the reset code \x1b[0m does not come before my new line, the help inherits the error colour. The existing test already checks that the exit stays off the alternate screen and that the terminal is restored. I'll extend it. It should find the last "mzq: 读档码是" in the pty output and assert it is present. It should also assert that the first \x1b[0m after "代码:0x01" comes before that line, and dump the session on failure.